Merge trusts any counts file it is given. A file that has been truncated, hand-edited or corrupted in transit can quietly skew the combined par sheet. Counts files should carry something that lets merge check them, and merge should refuse any file that fails that check or whose counts no real run could produce. The help text should say so.

Today `run --chunks A-B --counts FILE` writes only the counts for those chunks. The merge help promises just that the files "together hold every chunk once", so merge has no way to notice a damaged file. It sums whatever numbers it finds and prints a par sheet that looks just as real as a whole run's. I plan to have run write a digest of the counts into the file and have merge recompute and compare it. Merge should also refuse counts that no run can make. Probably that means totals that don't fit the chunk range's pull count, or per-outcome counts above the pulls played, but I still need to look at the real count structure.

The help strings in `kRunOptions` and the merge entry of `kCommands` have to state this, and the wrapped continuation lines need to keep the column alignment. The writer and the merge reader change elsewhere. Tests should cover three cases: a clean round-trip split across chunks still matches the whole run, a file with one altered count is refused for its digest, and a file whose digest is made consistent but whose counts are impossible is refused too.